Every time the table readers open a table, memo or index file, the POSIX layer checks it twice: a case-insensitive fallback when the exact name is missing, then a status check that rejects anything that is not a regular file. On a data folder mounted from a network share, each check costs a round trip, for every file. The readers should open files under their exact name only, with any-letter-case lookup kept for the callers that explicitly ask for it. A folder or pipe at that name must still not hang the open, and must fail cleanly with access denied on its first read.

Today `open_with` opens with O_NONBLOCK. On ENOENT it lists the folder through `case_variant` and retries. It then calls `fstat` and rejects anything that is not S_ISREG with kErrAccessDenied. `path_kind` and `existing_file` also go through `stat_any_case`, so every caller gets the case fallback whether or not it wants it. For the readers that means extra metadata requests against the share. They are probably the hot path, since they open many files per folder.

I will give `Env` a `RandomAccessFile` opener that uses the exact name. On POSIX it skips the `fstat` check, so the only filter is the later read itself. A folder read with pread should give EISDIR, which is already mapped. A pipe should give ESPIPE, so I map ESPIPE to kErrAccessDenied as well. O_NONBLOCK still keeps a fifo open from waiting for a writer. `path_kind` becomes exact. The any-case behaviour moves into helpers in `platform/file_names.h`: `path_kind_any_case`, `open_any_case` and the existing `existing_file`. These build on a `case_variant` that `Env` now exposes. Making the readers' code call `path_kind_any_case` where it still needs case folding is cleaner than threading a flag through every open. The handle-based `read_at` leaves `Env`, and Windows gets an OVERLAPPED-based file object. Other callers of `existing_file` and `path_kind`, and any `Env` fakes, still need a look.

The tests should pin down several things. `path_kind` on a differently cased folder name now reports kMissing, while `path_kind_any_case` finds the directory. The exact-name open of a mixed-case file fails with kErrFileNotFound, but `open_any_case` succeeds. A folder and a fifo both open without blocking, and their first `read_at` reports kErrAccessDenied.